The stall logger only names events that take longer than 20 ms. When a reported gap is made up of several shorter events, none of them get printed, so the gap cannot be traced. The cutoff should be adjustable through an environment variable, and it should still default to 20 ms.

Today the notify override times each event with t.elapsed(). It prints the event type, the receiver's class and name, and the duration indented by depth, but only when the duration exceeds a hard-coded 20. The report flag is read from BENCH_LOGSTALL_GAPS, so some gap reporting already exists. A gap assembled from, say, several 8 ms events leaves no trace, because each one falls under the cutoff. The fix is to lower that cutoff on demand while the default stays the same.

I'll add a const qint64 member next to report, read once when the object is constructed, the same way report is. If BENCH_LOGSTALL_EVENT_MS is set, the member takes its value from qEnvironmentVariableIntValue; otherwise it is 20. Reading the variable on every notify would be wasteful. A malformed value parses as 0, which simply prints every event that takes longer than 0 ms, and that is acceptable for a debugging aid. The comparison stays strict. Any usage notes for the bench tooling probably need a mention of the new variable.